On Windows, converting UTF-8 text to CP932 outputs two "?" characters for every character outside the Basic Multilingual Plane, such as many emoji. The iconv path on other platforms outputs one. Each such character should become a single "?" so both platforms give the same result.

Right now Utf8ToCp932 turns the UTF-8 into a wide string with WideFromUtf8 and passes the whole thing to CodePageFromWide with "?" as the replacement. A character above the BMP is a surrogate pair in UTF-16, and WideCharToMultiByte replaces each unit by itself, so one character becomes "??". CP932 can't represent any surrogate-pair character, so nothing would be lost by handling them before the call. I could keep one conversion and then try to collapse doubled "?" in the output. That would fail, though, because a real "??" in the input, or a lone unmappable BMP character next to one, can't be told apart afterward.

Instead I scan the wide string for surrogate units. Each run of ordinary units between them goes to CodePageFromWide, and I write one '?' for each surrogate pair or lone surrogate. When a high surrogate (below 0xDC00) is followed by a low one (0xDC00–0xDFFF), I skip the low one so the pair counts once. A lone low surrogate, or a high one at the end or before a non-low unit, becomes one '?'. Tests should cover a single emoji, an emoji between CP932-mappable text, consecutive emoji, a trailing lone high surrogate if the input can produce one, and plain text that still converts unchanged. They should also check the result against the iconv path.